When the collector is unreachable, the write_vorlan plugin can keep only a bounded amount of data in memory. A long outage therefore drops values. Anything still queued when the daemon stops is lost.

Users should be able to name a directory with `SpoolDirectory` and set a byte cap with `SpoolLimit`. During an outage, data should go to disk in that directory. After a restart, whatever a previous run left there should be sent first, before new values. Bad settings must be refused when the configuration is read, not discovered later.

Today `ws_config` fills in defaults and reads each child option. Most options go through the `ws_options` table. A few, such as `server`, `balance` and `dimension`, are handled by name in `ws_config_option`. After that it creates the delivery state with `ws_delivery_create` and links the block into `ws_records`. `pl_config_free` closes the socket and frees the string members in one loop. Nothing here knows about a disk spool. The delivery side is getting a spool to write to and replay from (`ws_spill`, `ws_done`, the spool pointer on the delivery), so this file has to supply the directory, the limit and the opened spool.

The directory is an ordinary string option. A `spooldirectory` entry of the string kind in the table is enough. `spool_dir` also has to join the list of strings freed in `pl_config_free`, or a reload leaks it. The limit cannot use the table's number kind. That kind stores into int members like `batch_size`, and a byte limit on disk can easily pass what an int holds. So `spoollimit` gets its own handler in `ws_config_option`. It reads the number straight from the single number value and stores it into the new `uint64_t spool_limit`. `WS_SPOOL_LIMIT_DEFAULT` is assigned with the other defaults before parsing, so an absent option means the default.

The handler treats anything other than exactly one number value as -1, so it fails the range check. The lower bound is `WS_SPOOL_LIMIT_MIN`, two segments. Dropping at the limit removes a whole segment, and a second one leaves room for the newest batches. The upper bound is just under 2^62, which keeps the double-to-uint64 cast defined and leaves headroom for sums. The error names the key and the minimum. Formatting a `uint64_t` portably needs `PRIu64`, hence `<cinttypes>`.

One check must wait until every option has been read, because options can come in any order. The spool has to hold at least one full batch: `BufferSize` plus `WS_SPOOL_HEADER_SIZE`. With the current minimum and typical buffer sizes this rarely fires, but a large `BufferSize` could exceed a small limit, and a spool that cannot take one batch would lose every one. The message names `SpoolLimit`, its value, and the `BufferSize` it must cover.

The spool is opened only when a directory is set, using `ws_text_set`, which probably also rejects an empty string. It must open after `ws_delivery_create`, because the handle lives on the delivery. It must also open before the block joins `ws_records` and can send anything, so a previous run's leftovers are the oldest data and go out first. If `ws_spool_open` fails, for example on an unusable directory or on a directory another block already holds, the whole block is refused with -1. The config object is still released through its owning pointer. I still need to confirm that the delivery's release path closes the spool, both here and at shutdown.

Tests should cover the following:
- A limit below the minimum, a non-number, and two values, each refused.
- A limit smaller than `BufferSize` plus the header, refused.
- An outage that fills the spool and then drains it in order once the collector returns.
- A stop during an outage that leaves events in the spool, which the next start sends before new values, with no error logged.
- A refused directory, and a second block on the same directory, each refusing the block.